When I change filters on a document's list, the selection stays on the same row number rather than on the message I picked. It ends up on a different message, or on nothing, while Message Details keeps showing the old one. A row chosen from the list's context menu (first or last) is also not shown in Message Details. When the picked message is filtered out, the list and Message Details should both clear. When it is still there, the selection should follow it to its new row. Separately, the line-number column is often too narrow for large logs and its numbers get cut off.

Right now `onUpdate` remembers only `selectedRow()`, an integer position. When `rows->update()` reports a `Columns` change, the model reset forgets the selection, so the code calls `showRow(current)` if that index is still below `rowCount()`. After a filter change the same index points at whatever element now sits there, so the list quietly selects a different message. Nothing tells the document, so Message Details still shows the old one. For any other kind of change, nothing is re-selected at all. The cause is that a row index is not a stable identity once filters move rows around. The element index is.

So the view should remember the element of the selected row, an optional `std::uint32_t` taken from `elementIndexAt` whenever the user selects a row. After each update it should find that element's new row. The `onUpdate` path then always runs one routine. If no element is held and some row still looks selected, it clears the row. If the element is held but has no row any more, or its row is at or past `rowCount()`, it drops the element, clears the row and asks the frame to `forgetDetailsOf` this document, so Message Details empties too. Otherwise it re-shows the row, but only when the columns were rebuilt or the selected row differs, to avoid needless churn. Finding the row is a binary search over `elementIndexAt`, which relies on rows being in element order. That search probably belongs next to the other document logic, where it can be tested without Qt. It must give up if `elementIndexAt` returns nothing partway through the search.

Every place the list pushes a selection to the document should go through one helper that records the element before calling `selectRow`: the click handler and `keyPressEvent`. The document then notifies the main window, which hands the row back. That return path needs its own entry point, `followSelection`. It records the element for that row, ignores rows out of range, and only calls `showRow` when the row actually differs. That way a selection made elsewhere is also kept across filter changes. I would rather do this than make `showRow` record the element, because `showRow` is deliberately the "don't tell the document" call the menu uses.

The context menu's `listUpdate` jumps to row 0 or the last row and currently never tells the document, so Message Details disagrees with the list. It should select that row in the document when the row exists. When the list is empty, `count` is 0 and the target is 0, so it must fall back to the keep-or-clear routine instead.

For the line column, `rebuildColumns` sizes every section from `columnWidth × charWidth`. That is a stored width, not one tied to how many rows there can be. For the column named `kLineColumn`, I'll take the larger of that and a width computed from the widest digit in the current font, times the digit count of `elementCount() - 1` (0 when empty), plus `kCellPadding`. Basing it on the element count rather than the filtered row count keeps the width steady while filters change.

Tests should pin `rowOfElement`. Every visible row's element should map back to that row, first and last included. Filtered-out elements, an index past the end, and an empty document should all give nothing. Digit counting in `numberColumnWidth` is worth a check at the boundaries 0, 9 and 10. The frame also needs `forgetDetailsOf` and an empty details grid, which still need wiring.